The fit dialog's exponential and power fits are least squares on y itself. Spreadsheet trendlines fit a straight line through ln y, so their a and b differ from ours. Today the result text only explains that gap, and the user has no way to get the spreadsheet-style numbers. I want an option in the dialog that fits exp and power through ln y and says so in the result. That way users can reproduce what their spreadsheet shows.

Right now Kind_Text turns the checked radio into "exp" or "power". Compute then adds a note for FitKind::EXP and FitKind::POWER saying these are least squares on y and that spreadsheets use the ln y line. I plan a checkbox, IDC_FIT_LOG_SPACE, placed beside the exp and power radios. It adds a ":log" suffix to the kind text, so the command line and the dialog share one spelling. The parser probably maps that suffix to EXP_LOG and POWER_LOG, and that still needs a look. I prefer this to two more radio buttons because log space only means something for those two kinds. Log and polynomial ignore the box, since Kind_Text only appends the suffix to exp and power. In the log-space case Compute should say this is the ln y line, the same formula a spreadsheet uses.

The test should compute an exp fit, tick the box, and compute again in the same dialog. It then checks that each result carries its own explanatory note. It also checks that the text up to the end of the "a = " line differs between the two results, which shows the second run really refitted and did not just relabel. The dialog is cancelled, so nothing is registered.